When a label's text is longer than 259 characters it gets cut, but the cut can land between the two UTF-16 halves of a character such as an emoji. That leaves a broken half-character at the end of the drawn text. The cut should drop the whole character instead.

A label cuts its text to 259 UTF-16 code units. The existing test already checks that a long string is truncated and that the pixels still match the parent's pattern. But the limit counts code units, not characters. A character outside the Basic Multilingual Plane, like the music-note emoji, takes two units. If it starts at position 258, the cut keeps only its high surrogate, and the label draws garbage or a replacement glyph. The fix I want is in the truncation itself: after taking the first 259 units, if the last kept unit is a high surrogate, step back one so the whole pair is dropped. I would rather do that than cut at 259 whole characters, because the limit is probably a buffer size in code units, so exceeding it is not an option.

The test should pin down both sides of the boundary. With 258 'a' followed by the emoji and a tail, the drawn text must be exactly the 258 'a', one short of the limit. With 257 'a', the emoji fits entirely, so the drawn text must still be 259 units long. The existing check that 258 spaces plus "XX" still leaves ink stays unchanged.